The live session assumes the bench gauge's fixed set of host variables. Gauges that name other tokens either fail, or their variables cannot be set, checked or shown with a range. When a module is reloaded with variables kept, the carried values are applied before the module has named its variables, so they can be dropped. Values outside a variable's range can be recorded as well.

The session should accept whatever variables the loaded gauge names. A value should be refused when the token is unknown to this gauge or lies outside its range. The snapshot should show each variable's range, and kept values should survive a reload.

At present `LiveSession::load` reapplies `carried_` values before `s.start()`, filtering them with `s.host().knowsVariable`. With the host now learning tokens as the module installs its elements and stores its module variables, the host probably knows few variables before start. Most carried values would then be silently skipped. `setVariable` records a scenario step only when the host knows the token, but it never checks the value against a range. `snapshot` reports the values without any ranges.

I'll move the reapplication of carried values and target to after `start()` succeeds. Each value is gated on `s.checkVariable`, so out-of-range or vanished tokens are dropped rather than set. Then I clear the log again so these sets don't appear before the first frame. I'll add a `LiveSession::checkVariable` that runs on the gauge thread. It returns Ok when no session is loaded, because a refusal should describe the request, not the session state. `setVariable` calls the session's check first, so nothing invalid reaches the scenario recording. The snapshot fills the new `ranges` map from `host().variableRange` for each listed variable.

Edge cases: a module that stops naming a token after a reload loses that carried value. A carried value outside a newly learned axis range is dropped. Gauges with no range for a token still accept any finite value. Tests should pin these down: kept variables surviving a reload; a refused set leaving the recording unchanged; an unknown-token error listing the gauge's tokens; and snapshot ranges appearing only for variables that have one. I still need to look over the callers of the removed `modelledVariable` and `settableRange`.